Prices, inventory quantities, line values and warehouse totals are read from the store as plain numbers. Anything the reading cannot make sense of silently becomes zero. A bad stored price then looks like a real zero price, feeds the worked-out inventory value, and can be written back over what was there. I want a stored amount to be kept as it actually stands. It should be shown to the clerk that way, and refused with a clear message wherever it would be written or used in a sum, instead of being quietly replaced. The item and inventory window tests must keep checking the same amounts.

Today `findItem` builds an `Item` from `r[3].toDouble()`, and the inventory lines and warehouses are probably read the same way. Each amount field (`TimiMonadas`, `EidosPosotita`, `EidosTotal`, `TotalApografi`) is therefore a bare double. A value the conversion cannot read comes back as 0 with no sign that anything went wrong. From that point on nothing can tell a true zero from an unreadable one. The new-item window shows it, the inventory editor prices lines from it, and a save writes it back.

The cause is the type: a double can only carry the number. I am turning each of these fields into a stored-amount record that keeps the number in `value` and can say whether the reading was sound. `insertItem` then refuses an unsound price with a message before it opens a transaction. `TfiNewEidos::ShowItem` can show the stored text as it stands instead of a number. `pickItem` can stop building an `Item` from `asFloat` and go through `findItem`, so every item is read one way. The inventory book prints the total through the same stored-amount display.

I also considered giving the record an implicit conversion to double. That would leave every existing comparison and arithmetic site compiling unchanged. But it would bring back the very problem I am fixing, because any caller could take the number without ever facing the question of soundness. I prefer that each place that wants the number writes `.value` explicitly. The compiler then finds every reader for me, and each one is a visible decision.

As a result, this test file stops compiling until each assertion on an amount names `.value`. I am doing that here: the saved item's price of 1234.5, the editor's line quantity 3 and value 8, the re-priced value 12, the line of 2 and 400000 next to the limit, and the warehouse total compared with `EXPECT_NEAR` at 0.001. The same goes for the signed quantities in the limit walkthrough, -0.5 or -1 on change and 0.5 or 1 on insert. The expected numbers stay exactly as they are, since the behaviour for sound amounts must not shift. The sibling item tests need the same treatment, including the `total` helper and the copy test's 1.5 price.

Every amount these tests write comes from typed input or ordinary inserts, so every reading here should be sound. The assertions on `.value` keep pinning what they pinned before: the typed figure survives the editor, the save and the read-back unchanged. Negative and fractional quantities still round-trip, and refused writes still leave the stored line and total untouched. Exact `EXPECT_EQ` on doubles stays where it was exact before. The summed warehouse total keeps its tolerance.

What these edits do not cover is the new refusal path itself. Separate tests should put an unreadable price or line value into the store directly. They should then check that the window shows it as stored and keeps it while the clerk leaves the field alone, and that inserting such an item is refused with the unread-amount message. They should also check that a warehouse total that cannot be worked out stops the operation and names the offending line's code.